When the Outlook engine writes items into a PST store, it now writes each item while the next one is being prepared. So an item it accepted can still fail to be written, and that failure only surfaces with the next answer. Today the export counts such an item as written. The summary then overstates what reached the store and does not name the lost item. The export should count it as unwritten, name its subject in the failure, and stop the run as failed.

At present the exporter counts an item as written as soon as the engine answers SendItem with acceptance. Close is only checked for whether the store could be finished. With the engine writing one item behind, an acceptance no longer means the item is on disk. The link can now report a later-discovered loss through TakeLostItems, but nothing in the exporter consults it. So the written count and the summary's failure text miss the loss.

The test pins this down in the exporter's terms. It uses three mails in one folder and a RecordingEngine told to lose item 2 or item 3. When item 2 is lost, the loss is reported with the answer to item 3, which is also refused. That leaves one written, two unwritten, and the failure names "two". When item 3 is lost, the loss only appears with Close. That leaves two written, one unwritten, and the failure names "three". In both cases SendItem is still called three times and Close is the last call, and the result is Failed.

My plan is to keep track of the one item in the engine's hands and whether it was counted as written or as damaged. After each engine answer (item, folder, and Close) I check for a loss. If there is one, I undo that count, add the item to the unwritten ones with the message, and stop the export through the engine path. The loss must be counted only once: after I take the lost count, the tracked item is cleared. A second refusal in the same answer, such as the third item here, goes through the normal unwritten path. The tracking has to be reset at the start of each export.